In party mode the PulseAudio volume path writes far faster than it can wait for the server between writes. That causes two problems. First, if the default sink changes while writes are going out, a write that went to the old default can count as done even though the new default never got it. Second, each write, refresh and read-back holds on to a libpulse request, so memory grows steadily, to hundreds of megabytes an hour. A write should count as done only once it has reached the current default, and party-mode writing should hold steady in memory.

Party mode calls PulseVolume::Write about once a millisecond. That is too often to check the server's event stream for a new default before each write. So when the server announces a new default while a write is in flight, that write lands on the old sink. If PulseVolume reports kDone anyway, the new default keeps its old level until the next write happens to land. The fix I want is for the write's own answer to carry the news: if the answer shows the default has moved, the write is made again on the new default before it counts as done. Blocking each write on a fresh lookup of the default would be simpler, but it would make every write pay a round trip just to catch a rare event.

The two servers behave differently, and a single test has to allow for that. PulseAudio tells every client about a new default before it answers pactl, so the notice is already queued ahead of the next write's answer. There, the next write, 1ms later, has to land on blargo_other and keep the 26214/65536 balance I set beforehand, giving roughly {19800, 49501}. PipeWire notifies each client separately and a moment apart. Writes made before its notice arrives correctly go to the old default and count as done. So on PipeWire I poll, advancing the stepped clock by 1ms each time, until a write reports kDone and blargo_other shows the expected channels. The BLARGO_SOUND_SERVER environment variable chooses the branch. On failure, Astray should explain where the volume went.

The memory problem comes from every request being an object of its own until it is released. Probably some replies are never unreferenced, or only the main write is. I need to go through the write, refresh and read-back paths in PulseVolume and make sure each operation is let go once its answer is handled.

To pin this down, I'll add a small support helper, heap_in_use.h, that reports the bytes currently allocated. The test warms up with 200 writes alternating between 19800 and 46200, so connection setup and first-time allocations are not counted. It then measures the heap across 2000 more writes. Keeping one request per write would come to some 190 KB, while the allocator's own bookkeeping comes to a few hundred bytes. A 16 KB bound separates those two cases clearly and leaves room for noise. The test should also fail if any write is not kDone, so a stalled connection cannot pass for a quiet heap.